Inbound packets are now tossed in groups, so the toss journal can hold several begun packets at once, and ending a packet has to say which one. A local toss file is still closed in the journal as "the packet currently open". That no longer identifies it reliably, so the journal could record the end, or the erasure, against the wrong packet. A local toss file should close its own journal entry by its identity, and a half-taken-up file should still resume and be erased cleanly.

Today `BeginJournaled` works out the `TPacketId` from `Pkt.Path` in a local variable. It uses that id for `ResumeOffset` and `BeginPacket`, then drops it. At the end of `TossLocalFile`, `Journal->EndPacket(!gone)` closes whatever the journal considers current. With the journal's `EndPacket` now taking the packet's id, and a `LeavePacket` step before it, the caller needs the id it began with. I could recompute it from the path at the end. But the file may already be erased by then, so `PacketIdOf` could fail or give a different answer. Handing the id out of `BeginJournaled` through a new reference parameter keeps the begin and the end tied to exactly the same id.

So `BeginJournaled` gains a `TPacketId& Id` and uses it in place of its local variable. `TossLocalFile` declares the id, passes it in, and at the end calls `LeavePacket` and then `EndPacket(id, !gone)`, only when `known`. When the packet is not known, the id is never filled, so it must not be used. I turn the tail into an early return on `!known`, which behaves the same because it is the last statement. When `BeginJournaled` returns false, we still return before any end is recorded. Any other callers of `BeginJournaled` probably need a look for the new parameter. The tests should pin two things: a packet left and then ended by id is no longer open, and a half-taken-up local toss file resumes where it stopped and is gone afterwards.